The chart window and the progress window each carry their own copy of the same printing code. Each keeps a high-resolution printer alive for the run so the user's settings last. Each lazily creates a print dialog and deletes it by hand in its destructor before the printer goes. Each has a replaceable setup step and reports print failures as errors. The copies can drift apart, and the hand-ordered teardown is easy to get wrong. Both windows should share one printing behaviour, and tests should still be able to replace the setup step.

Today ChartWindow and ProgressWindow each hold a unique_ptr to a QPrinter, created with HighResolution on first print, plus a raw QPrintDialog pointer and a PrinterSetup function. By default that function calls RunPrintDialog, which creates the dialog once, parented to the window, and runs exec. Each destructor deletes the dialog first, because the dialog works on the printer and must not outlive it. Print builds the printer if needed and runs the setup, giving up on cancel. It then calls PrintChart or PrintPage and sends any non-empty error string to messages_.Error. The two copies differ only in what they draw.

I want one small member type, PagePrinter, in results/page_printer.h. It takes the owning widget in its constructor so it can parent the dialog. It has SetSetup for tests, and Print(messages, draw), where draw gets the QPrinter and returns an error QString. It owns the printer, the dialog and the setup. That way the rule that the dialog goes before the printer lives in one destructor, and both window destructors become default. I don't pass a raw printer into a free helper, because the state has to last between prints, and each window would still need its own printer and dialog members. Keeping ChartWindow::PrinterSetup as an alias of PagePrinter::Setup leaves the existing SetPrinterSetup callers alone, and ProgressWindow's forwarder uses the same alias. The QPrintDialog includes and forward declarations go away from both windows.

Edge cases to keep: printing again after a cancel must reuse the same printer and dialog. A draw error must reach messages as an error. When setup returns false, nothing is drawn and nothing is reported. Tests should pin down that a replaced setup is called with the kept printer, that cancel skips the drawing, that settings last across two prints, and that destroying a window after a print does not crash.